Once a game's message history is full, every end of page becomes expensive. Dropping the oldest page copies the text of all the other pages down one place, which means roughly 65,000 string copies each time a page ends. Long scripts pay this cost on every page from then on. I want an end of page to cost about the same whether or not the history is full. The history screen and the state dump must show exactly what they show today, including the odd way the last line of each page behaves when a page is dropped.

Today `MessageHistory` is a plain struct holding 256 `Page`s of 256 strings each. Once `pageIndex` reaches 255, `Rotate` walks every page and copies lines 0..254 and the `lineCount` from the next page. It then clears lines 0..254 of the last page. Line 255 is never copied or cleared, so it stays attached to its page index while the rest of the text moves. That quirk is visible to games, and I have to keep it.

I'll turn the pages into a ring. `slots_` holds each page's `lineCount` and lines 0..254, and `first_` marks which slot is page 0. `SlotOf` maps a page index to its slot. A separate `lastLines_` array, indexed by page index and not by slot, holds line 255, which reproduces the old behaviour without any special case in `Rotate`. `LineOf` sends line 255 to `lastLines_` and every other line to the slot. `Rotate` now clears the oldest slot and advances `first_`, so no text moves. It only needs to clear lines 0 through the dropped slot's `lineCount`, capped at 254, because `Append` only ever writes at `lineCount` and `lineCount` only grows. Nothing past it can hold text.

I considered a deque of pages or swapping strings, but both still touch every page. The copy is the cost, so a ring with an index offset is the natural fix. Because the ring's layout must not leak out, the struct becomes a class, and readers get a read-only `Page` view through `page(i)`. That view has `lineCount()` and `line(i)`. `line` with an index outside 0..255, or `page` with an index outside 0..255, returns an empty string or an empty page rather than reading out of range. `Clear` resets the slots, the last lines and `first_`. Every caller that read `history.pages` directly has to move to `page(p)`; the state dump is one, and any other readers, such as the history screen, still need a look.

A test should compare against the old copying logic. It should fill more than 256 pages with varied line counts, including pages that reach line 255 and keep appending to it. After each rotation it should check every page's `lineCount` and all 256 lines. It should confirm that line 255 stays with the page index, that a reused slot shows no stale text, and that out-of-range pages and lines read empty. It should also check that `Clear` followed by fresh appends starts from page 0 cleanly.